The trailing comments on the `hint`, `required` and `filter` members of `InputRequest` and `SaveFileRequest` are padded with extra spaces. They do not match the single-space alignment the formatter produces. The header should be brought back to the project's formatting style so automated format checks pass and diffs stay clean.

In `InputRequest`, the comments after `hint` and `required` sit further right than the formatter would put them. They are pushed out by a run of spaces well beyond the column at which they would still line up with each other. In `SaveFileRequest`, the comment after `filter` is padded the same way, while its neighbours carry no comment at all. This probably crept in from hand-editing, and it makes the file differ from the output of the project's formatter. I will let the alignment follow the formatter's rule rather than invent my own column. For `hint` and `required`, the two comments end up aligned with each other. For `filter`, that means a single space before the comment. The comment text stays word for word as it is.

This is whitespace only. Member names, types, default values such as `required = false`, and the filter-format description all stay unchanged, so behaviour cannot shift. A related comment block elsewhere, the one describing XML escaping, is being rewrapped to the column limit in the same pass. Other headers may still need a look. There is nothing for a unit test to pin down. The check is that running the formatter over the file afterwards yields no changes.